During an alarm flood the alarm log falls behind. Each alarm row reaches the log only when the GUI thread gets to it, so a window that is busy or slow to answer delays rows reaching the database, and rows can pile up waiting. Alarm rows should reach the database on the control unit's own thread, whatever the GUI thread is doing, and the window should keep answering.

Right now MainWindow::connectDeviceUnits wires both ControlUnit::writeAlarmLog and TWControlUnit::writeAlarmLog to AlarmLogWidget::addRecord with a queued connection. Every row therefore becomes an event on the GUI thread. Under a flood those events compete with painting and input, and the write path waits on the event loop. I want the rows handed to the log's writer from the unit's thread. The view should catch up later, when the GUI thread is free.

Making addRecord a direct connection would be wrong, because it is a widget slot that touches the model. Instead the widget gets a thread-safe entry point, an AlarmLogFeed reached through feed(). Both units connect to AlarmLogFeed::add with Qt::DirectConnection, and the widget shows what has arrived on its own thread. I still need to confirm that the feed's add really is safe to call from several unit threads at once, and that it keeps push order. The bench fixture that connects the unit to the log must change the same way, so it measures what the window does. Some tests then stop seeing rows synchronously, so row counts and the flood notice need QTRY_ waits. A test should pin down that rows land in order, that the view eventually shows them, and that a full queue is still reported.